Two new project options are coming: album tiles that show a cover photo and a photo count, and writing the start page also as index.html. A photo can also be marked as its album's cover. These settings and the cover mark must survive saving and reopening a project. Otherwise a user loses them on the next open and has to set them again.

The project save/open round-trip test fills a fixture with many values, saves the project and opens it again. It then checks every value and record in order, including the odd Windows-1252 caption on item 3. The project page gets two booleans, albumCovers and indexPage. Collection items get an albumCover mark, set through setAlbumCover, which clears the mark on the other photos in the same album. The test does not cover any of these yet. I turn both switches on in the fixture and mark list[3], the photo in /Küste, as its cover. Both switches default to false in ProjectSettings, so checking true shows they are really stored.

After opening, I expect both switches to be true. I loop over every item so that only index 3 carries albumCover. That catches a reader that puts the mark on the wrong record, or spreads it over the album. Printing the index on failure makes a wrong record easy to spot. The reader and writer for these fields probably still need a look to see where they belong in the file.